Importing a workbook on a SQLite list is slower than it should be: each level link of a row goes to the database as a separate statement, so a row with several links costs several round trips on top of the compound and its infcomp row. The links of a row should go in together as one statement. The current behaviour must not change: a link the list refuses, including one that already exists, must not keep the row's other links out. Each refused link must still be logged against its own level, and nothing is logged for duplicate rows.

Today the importer collects the levels of a row that have both a characteristic and a value into legati. It then calls ScriviLegame once per level, logging kErroreLegame[n] plus the code whenever a write fails and the row is not a duplicato. A comment explains why it works this way. A multi-row statement would keep its own journal to undo itself, and one refused link must not block the others. So correctness drove the per-link design, and the cost is one statement per link.

I want one statement per row for the links when the list is SQLite. That means a single multi-row insert into legami. I make it "insert or ignore" so that a row refused by a constraint, such as an existing link left behind by a removed compound, is skipped and the rest go in. Afterwards I read sqlite3_changes on the raw handle. If it equals the number of links, everything went in. If not, I have to work out which levels were refused, because each needs its own log line. The rows that were written should have taken consecutive rowids ending at sqlite3_last_insert_rowid. That lets me select CodCaratt and CodValori in that rowid range and match them back to the levels. I remove each match once, so two levels with the same link behave as the per-link loop did: the first is written and the second is refused.

The fast path must give up cleanly in several cases: when there is no SQLite handle, when there are fewer than two links, or when the statement fails or throws. A trigger that raises abort is one such case, since it ends the whole statement even under "or ignore". In all of these I fall back to the old per-link loop, clearing rifiutati first, so that partial state from the batch attempt is not logged. The logging moves out of both paths into one pass over rifiutati guarded by !duplicato. That keeps the rule that duplicates log nothing while the write is still attempted. The consecutive-rowid assumption probably holds because nothing else writes in between, but I should confirm how tenute_.Prova runs the statement and that it goes through the same connection whose changes count I read.

The header needs algorithm, cstdint and sqlite3.h. The benchmark's description of what an import row costs should now say three statements a row: the compound, its infcomp row, and its links.

The existing test with a trigger that aborts on one link already covers the fallback, and it should keep passing. I also want a test for the ignore path. Seed legami for two new codes with links copied from an earlier compound, split so that D6 repeats the secondary link and D7 repeats the other one. Then import both codes in one workbook. Each code should end with both links, only the level whose link already existed should be logged for each code, and the other level's error message must be absent.